The Flip dialog can close halfway through its OK. On first use, OK waits a moment, and events keep running while it waits. In that time the user can press Cancel, close the window, or change the choice, and the dialog goes away while the flip is still underway.

The dialog should stay open and ignore input until OK has finished, then close as it does today. Its button row should also be built the same way as the other bulk dialogs' rows, keeping its own button names, Cancel-before-OK order and tab order.

Today onOk reads cboFlip_'s current index, does the flip inside a try, reports any DbError with ReportError under "Flip Click", and then calls close(). The header gives firstUsePause_ a default of 2000 milliseconds. That matches the QEventLoop and QTimer includes. Nothing guards the dialog during that wait. cmdCancel_ is still wired to close, the title-bar close still works, and the combo still accepts changes. So the window can be torn down, or its state changed, while onOk is still running.

I'll add a working_ flag to the class, set it at the top of onOk, and call setEnabled(false). Disabling the whole dialog covers Cancel, OK and the combo together. Disabling doesn't stop a close request from the window manager, so I'll also override closeEvent: ignore the event while working_ is true, otherwise defer to QDialog. working_ must go back to false just before the final close(), or that close would be ignored too. I don't re-enable the controls afterwards, since the dialog closes anyway. One thing I still need to check is whether the out-of-range chosen check, or any other early exit inside the try, returns before reaching the reset. If it does, the dialog would be left disabled and impossible to close, so that path has to fall through to the end.

Separately, the other dialogs are moving their OK/Cancel row to the shared MakeOkCancelRow helper, and I'll do the same here. I'll pass the existing object names, cmdFlip_1 for OK and cmdFlip_0 for Cancel, and ButtonOrder::CancelFirst, so lookups by name and the visible order stay the same. I'll keep the setTabOrder calls. The QHBoxLayout and QPushButton includes then go, and QCloseEvent is needed.

A test should try to close the dialog during the pause and check it stays visible, then check it closes once OK completes.